The batch, text-cleanup and chapter-list tool windows each carry their own copy of the same frame code: borderless skinned window setup, caption and status strip heights, minimum size, saving the window's place, DPI conversion of the client size, the status line, Esc to stop, and closing only after a running job has stopped. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want these windows to share a single implementation, with each keeping its own title, default place, minimum size and saved-place setting, and with no change in behaviour.

Today each tool window derives straight from Window and repeats the same frame work. The constructor sets onSized to Layout, onMoved to RememberPlace, onEscape to job.Stop, and an onCloseRequest that returns true when no job is running and otherwise stops the job, calling Destroy once it has stopped. Definition fills in the title, a place taken from the window's saved setting or a default, Border::None, the minimize, maximize and system-menu styles, and a white background. Its onCreated attaches the skin engine with a 26-pixel banner and status strip and the window's minimum size, calls ShowStatus({}), and only then does the window's own setup. Layout turns the client rectangle into 96-DPI units. RememberPlace skips maximized and minimized windows and stores the DPI-scaled size. The header also exposes Busy and Stop over the PageJob. In BatchWindow, ChapterWindow and CleanWindow, only the title, default place, minimum size, settings field, button list, list control and idle status text differ, besides BatchWindow's onFilesDropped.

I will move all of this into one ToolWindow base. Each window will describe its differences in a constexpr ToolWindowShape: title, defaultPlace, minWidth, minHeight, and a pointer to the AppSettings member that holds its place. The base constructor takes the context, the shape, the buttons the job disables and the list, and builds the PageJob there. Definition calls ToolDefinition and passes a lambda with the window's own onCreated work, then adds only its extras, such as BatchWindow's onFilesDropped and its controls. A single virtual base with a small shape struct seems better than templates or free helper functions, because it also owns the handlers, the job and the context. The window classes keep using `context` and `job` as members, so their bodies hardly change.

The status line needs a split. The current ShowStatus returns early until the window is loaded, shows the text it is given, and when that text is empty builds a count of files, adding the shown count when a filter hides some rows. I will keep the loaded check and the call to the engine in the base. Each window overrides a const IdleStatus that returns only its empty-text summary. For BatchWindow that is "共N个文本", plus "，显示M个" when shown_ and rows_ differ in size.

Layout stays per window but uses ClientSize, which returns an optional SIZE already in 96-DPI units and nothing before the window exists. It keeps the early return in that case and uses Handle() for InvalidateRect. kMargin and kCaptionHeight are still used in BatchWindow::Layout, so the base header must provide them. Busy and Stop leave the window headers, but callers, probably the main window, still need them, so the base must keep the same names and signatures. The visible flag and the onMoved/onSized wiring also have to come from the base.

Some edge cases need care. A close request while a batch is running must still stop the current file first and destroy the window afterwards, not close straight away. RememberPlace must still ignore maximized and minimized states. The status must not be set before the window is loaded. The settings pointer must point at the right field for each window. If it did not, two windows would overwrite each other's saved place.

Tests should check each window's default place when no place is saved, and that the place is saved to its own field. They should check that a close request returns false while the job runs and that the window is destroyed once the job stops, and that Esc stops the job. They should also check BatchWindow's idle text with and without a filter, and that ClientSize gives the same figures the old DPI conversion gave.